GUI tests that drive the virtual arm cannot keep a button pressed for a set time. They can only set a button or click it. We need to hold a stylus button down for a given number of milliseconds so the tests can check how the digitiser handles a long press, not just a quick click.

Today a script step is one of setPose, setButton, awaitShown, awaitPackets, injectFault, beSilent or report. beSilent is the only step tied to the clock, and it keeps its end time in `target` as a long. A silence means no packets, but a hold needs the arm to keep sending packets with the button down until the time runs out and then let it go. So beSilent cannot be bent to do this, and a new step kind is needed. It needs the button it holds. I reuse `click`, whose comment says "planning only", and widen the comment instead of adding another field. It also needs its end time as a double in ms, kept in a new `until`, so it can share the clock's double milliseconds the way `silentUntil_` does.

The arm also keeps a `holdUntil_`. Packet building can then probably check whether a hold is under way, without walking the step list. The control-line parser and the step runner still need a look, and probably changes, to accept and run the new step. One edge case is a hold that is still running when a pose change or fault arrives. A test should check that every packet during the hold reports the button down, and that the first packet after `until` reports it up.